The command-line runner's PNG output is a fixed size, and its decision map can only show the output layer's first neurode. Users want to choose the picture's size, fit it to what it draws, include every neurode's map, and map any neurode of any layer. An option given twice, or one that shapes an output that was not requested, should be a clear usage error and not be silently ignored.

Today the options struct carries file names for the PNG, the map and the curve, plus the explain and check settings. The header says a value follows the option, but it is silent about repeats and about options that depend on one another. The run code's MapUsageError checks only that the net has two inputs and an output, and the map always comes from the output layer. I'll add fields for the map's layer and neurode (layer 0 meaning the output layer, neurode 1 by default), the picture's width and height (default 1280x800), and flags for fit and neurode maps. Because the help text for --map-neurode and --png-size should probably cite constants such as kMaxLayers, kMaxNeurodes and the map's point count, OptionRow::help has to become an owned std::string and no longer a string_view.

Parsing checks only the ranges: sizes from 64 to 8192, a layer from 2 to kMaxLayers and a neurode from 1 to kMaxNeurodes. Whether the final net really has that neurode can only be checked after the run, so MapUsageError takes the options as well. Tests should pin down the exact messages for duplicates, for options that need another option, and for malformed values, and also the defaults and the edge values 64x8192 and 10:3.